The project's sources have drifted out of a consistent style. Include lists are in no particular order: browser, core, ui and support headers are mixed arbitrarily. Brace placement for structs and namespaces varies, and some statements run past the line width the rest of the code keeps to. Every file, this ItemList test included, should follow one formatting convention, so that later changes show real edits and not layout churn.

In this ItemList test the project includes sit in a jumble. support/CatalogueFixture.h comes first, then ui/DragState.h, core/Globals.h, ui/Icons.h, and browser/ItemList.h last. The ListHarness struct puts its opening brace on its own line. Two calls in dragStartsOnlyFromAnEntry and doubleClickOpensSelectedItem build a QPoint from the viewport width and height inline, and both run well past the column limit the other files observe. The cause is plain: nothing enforces the style, so each file follows whoever last touched it. The same drift shows in frmMain, the CategoryTree sources and tests, and the benchmarks.

I'm applying the formatter's rules project-wide instead of hand-tidying this one file, so the same ordering and wrapping appear everywhere. Headers are sorted alphabetically by path within the quoted block, and the Qt system block stays separate. Structs keep their brace on the same line, namespaces break before the brace, and long arguments wrap with continuation lines aligned under the open parenthesis. Semantics must not move. The reordering is only safe if each header is self-contained, so I still need to confirm that nothing relied on, say, Globals.h coming before ItemList.h. No new test is needed. The existing suites, including the drag and double-click checks here, must build and pass unchanged, which pins down that only layout moved.